The headless simulation program still reaches into the presentation layer. Before every run it calls into the sound code to open a "no device" mode, or else the null audio device's mixer would use up a core. A run that draws and plays nothing should not need to know about sound at all. It should be silent and cheap because the world itself no longer touches audio.

Today the headless main includes presentation/SoundBank.h. After resolving options and before building the SimulationRunner, it calls SoundBank::openNoDevice(), because a world would otherwise open a sound device. The comment next to it says the null device's mixer would cost a core. The world-building session elsewhere does the same thing, and the World constructor takes a hud, a root group, a viewer and a Scene::headless flag. The underlying cause is that World and Animal drive sound and models themselves; Animal calls getSound()->playLife on birth. Every headless caller therefore has to switch audio off by hand.

World is moving to an optional observer. It owns the observer, getSound() returns null when there is none, and births are reported through it. So there is nothing left to suppress, and I can drop both the call and the include here rather than keep a defensive call that no longer does anything. A test should check that a headless run opens no sound device and still writes its census rows.